When the program fails, its report names the module, but that name can come out cut short or wrong if the exe sits in a deep folder. In UTF-8, a path of fewer than 260 characters can take more than 260 bytes, and some paths are longer than MAX_PATH characters. The failure report should carry the module's name whole from a path of any length, so users can always tell which program failed.

A nearby test already checks that a failure report carries a name in UTF-8 whole. What it does not check is the length of the path the exe itself runs from. The code that fetches the module's name probably sizes its buffer in characters, around MAX_PATH. It then turns the name into UTF-8, where each Cyrillic letter takes 2 bytes. A path under 260 characters can therefore go past 260 bytes, and a path can also be longer than MAX_PATH characters. I still need to look at how the name is fetched and converted so it can grow to whatever the path needs and not be cut at a fixed size.

For the test, I copy QUINTREL_EXE into folders that set the whole path's byte length exactly. Each folder is built from 2-byte Cyrillic letters, with one 'a' added when the count is odd. This gives paths of 259, 261 and 400 bytes, which sit on both sides of the 260 boundary and well past it. A last case nests two 200-character folders to go over MAX_PATH in characters. Each run should write nothing to standard output, report EInOutError with "I/O error 32.", and exit with 2. SCOPED_TRACE records the byte length, so a failure shows which case broke.